Saving a file atomically always copies the permissions of the file it replaces, or uses 0644 for a new file. A caller writing private data, such as a secret, cannot ask for owner-only permissions. The saved file should get a mode the caller chooses, and the data should never be readable under wider permissions while it is being saved.

Today SaveFileAtomic creates the temporary file with mkstemp. It then stats the target path and fchmods the temporary file to the target's st_mode & 07777, or to 0644 when the stat fails. A caller has no say. If a secret file once ended up 0644, every later save keeps it at 0644. A caller could chmod the file after saving, but that leaves a window in which the data sits at the old permissions. It is better to set the mode on the temporary file before any data is written.

I'll add a trailing mode parameter that defaults to a KeepFileMode sentinel, so existing callers behave as they do now. When mode is given, it wins over the stat result, masked with 07777. The header needs the constant and a note on the parameter. A test should save a 0644 file again with 0600 and check that it ends up 0600. It should also check that a fresh file saved with 0600 comes out 0600.